The main window owns accounts, local folders, the online queue and blocked senders as four separate members, and its code reaches into those members directly in many places. I want this state grouped as one reading session the window holds. That session should also cover My Threads and found messages. Menu enabling, editors, sending and the folder tree must behave exactly as they do now.

TMain now holds four unique_ptrs: Servers_, Folders_, Queue_ and Blocked_. It has inline accessors that dereference them. Many member functions skip those accessors and use the pointers directly. The Tools menu's aboutToShow lambda checks Servers_->Count() to enable AllHeaders, FindMessages and FilterOptions. FolderMenu does the same for AllHeaders. LocalMessageMenu compares the folder against &Folders_->Drafts() and &Folders_->Outbox() to set ReEdit and to add SendQueued. The editor, sending, tree display, URL handling and unsubscribe code do the same kind of thing in other files. I plan to replace the four members with a single session object held by TMain, and keep Servers(), Folders(), Queue() and BlockedSenders() as thin forwarders. Those forwarders can no longer be inline against a forward-declared session type, so they move out of the header.

The alternative is to change every call site to go through Session() explicitly. That would couple each menu handler to the session's layout. Routing everything through the existing accessors keeps each edit mechanical. For example, Servers_->Count() becomes Servers().Count(), and *Folders_ becomes Folders() where a reference is passed. The comparisons in LocalMessageMenu still depend on the session returning the same Drafts and Outbox objects every time, so those comparisons need care. Tests should check that AllHeaders is disabled with no servers and enabled once one exists. They should also check that ReEdit is enabled only for Drafts and Outbox with a focused message, and that SendQueued appears only in the Outbox menu.